The container assembly step and the image builders find their work folders and files (Dict, Menu, dict.h, tag_rule.lst) through a lookup helper rather than by their exact names. The result depends on what happens to be in the directory, so a file that differs only in letter case can be picked up. Every stage should use the exact, canonical names the pipeline writes, so that builds are predictable.

In assembleContainer, the Dict and Menu folders under destin and tag_rule.lst inside Dict are all resolved through findWorkFile, and listBodyFiles reads dict.h the same way. The menu, tag-rule and dic image builders use the same helper. My reading is that findWorkFile matches a name loosely, probably ignoring case, and falls back to something else when nothing matches. I still need to check that. Either way, which file gets read depends on what is on disk rather than on a name the pipeline controls. The files are written by our own earlier stages, so their names are already known. I'll join them directly: destin / "Dict", dictDir / "dict.h", dictDir / "tag_rule.lst". I won't make the lookup stricter, because a direct join is simpler and makes the exact name the contract.

The other builders should change at the same time to use the shared workfiles constants. That covers the menu slot names, kDictHeader, kTagRuleList and kTagRuleImage, so nothing falls back to the helper. Existing behaviour is kept: if tag_rule.lst is missing, PassFailure "can't open file …" is still thrown with the full path. A test fixture writes Tag_Rule.lst and relies on the loose match, so it must now write tag_rule.lst. Tests should check that the exact lowercase name is read. If the helper really does ignore case, a test should also show that a file differing only in case is no longer picked up.